Recorded calls keep only their time and recording file, so nobody can later see who called, on which line, or how long the call lasted. We want the answering database to also hold the caller's number and name, the line, the length, and whether the message was heard. Files already out in the field were made with the old layout. They must keep working and keep every row they already hold. Their old calls should show these new details as unknown, not as empty or made-up values. Opening a file should update it once and quietly. Two programs opening the same file together must not trip over each other.

Right now prepareSchema sets WAL and synchronous=NORMAL. If the tables and the rec_message_by_day index already exist, it returns early. Otherwise it runs the kSchema statements, which is how older files picked up the covering index. Nothing records which layout a file has, so a file made before the new call columns would just open and then fail the first time logCall inserts CALLER_NUMBER or detailsOf selects it. The schema statements don't help with this. They were built to be rerun harmlessly on creation, but they can't add columns to a table that already exists.

So I will keep a version in the file itself through PRAGMA user_version. Version 0 means the first layout, and version 1 means rec_message has CALLER_NUMBER, CALLER_NAME, LINE, SECONDS and HEARD. prepareSchema will stop returning early. It still runs kSchema when tables or the index are missing, and then always hands off to a migrate step. That step does nothing when the version is already current. Otherwise it takes a write lock with BEGIN IMMEDIATE, reads PRAGMA table_info(rec_message), and adds with ALTER TABLE ADD COLUMN only the columns that aren't there yet, before setting user_version and committing. I check for each column instead of trusting the version alone because a file could carry a column without the version bump, for example a fresh file if the create statements already define the columns (I still need to look at kSchema), or an earlier migration that stopped partway. Adding a duplicate column would fail. BEGIN IMMEDIATE covers two programs at once: the second one waits on the lock. Even if it had already read version 0 before waiting, the column check lets it do nothing harmful and simply set the same version. Any failure inside the transaction rolls back and reports "Cannot bring the database up to date". The new columns have no defaults, so old rows read as NULL, and detailsOf turns a NULL SECONDS into -1.

Other code has to follow. logCall and LogRecordedCall take a CallDetails defaulting to empty, with empty text and negative seconds stored as NULL. detailsOf returns FileNotFound for an unknown file. Whoever fills in caller text should clean it first; a callerText helper looks like the place for that, though I still need to check how it is wired in.

The test should write a file by hand in the first layout, with two rows, then open it twice through Database. Each time user_version should be 1, both rows should still be listed for the day, and their details should be empty with seconds -1. After that a newly logged call should round-trip its number, name (including an apostrophe), line and length, the day should show three rows, and asking for a missing file should fail.